The world-menu test for continuing after leaving the intro through the pause menu is more verbose than it needs to be. It taps Enter twice on separate lines, and it checks that the Warden walks only after a fixed run of twenty passes. Tidy it so it reads plainly, and so the walk check waits for the Warden to move instead of counting a set number of frames.

Right now the test taps kEnter twice, one call per press, with a comment explaining only the second press. Later it holds kKeyD and runs Pass() exactly twenty times. After that it releases the key and asserts that the player's x has grown by more than kTile / 2. The walk check therefore depends on a fixed frame count, and the assertion is separate from the loop that produces the motion. Other test files are getting the same kind of tidying: simpler case tables and merged tests.

I'll fold the two presses into Tap(kEnter, 2). The count argument probably already exists on Tap, but I still need to check that it presses the key that many times. I'll put both steps in the comment, Play and then slot 1. For the walk, I'll wrap the position condition in WaitUntil with a limit of 20, so it stops as soon as the Warden passes half a tile and fails only if the limit runs out. The "the Warden walks" message stays, and the key is still released afterwards. I need to confirm that WaitUntil's second argument is a pass budget comparable to the old loop of twenty, so the bound isn't loosened. The rest of the test, from Escape to the pause page, stays the same.